When a Mesh operation runs out of memory, Python gets a bare MemoryError that does not say what was being asked for. This happens for the constructor, repr, and the nodes and cells properties. The error should name the operation, for example "Mesh() needs more memory than this process can get", "Mesh.__repr__()" or "Mesh.nodes". A user who hits the limit can then tell which call or property access needs too much memory.

At present mesh_new and mesh_repr wrap their bodies in guarded with only a lambda. The getset table uses raw brace rows whose closure is nullptr. The route from an exception to a Python error therefore has no idea who failed, so it can only raise a plain MemoryError. The shared layer now threads a Callee through guarded and guarded_status, and route_current_exception takes it. This file has to follow. For the constructor I pass mesh_new_entry.callee(), so the name comes from the entry that already describes "Mesh" and its parameters. For repr there is no entry, so I spell Callee{"Mesh", "__repr__"} directly.

The properties are trickier. member_getter and member_setter are templates shared across classes. Instead of adding a name template parameter to them, I let property_of recover the name from the closure pointer and the class from tp_name, trimmed after the last dot. That only works if the table row carries the name as its closure. So I switch the nodes and cells rows to property_row, which sets the closure to the name itself. A brace row left with a null closure would still work, but it would report "?". Tests should pin down a few things. An out-of-memory failure in Mesh construction reads "Mesh() …", not "Mesh.__new__()". A property failure names "Mesh.nodes" without parentheses. Deleting a property is still refused as before.